CDataStore exposes its dictionary maps and bird map as public members (colourNames, breedNames, lineNames, statusNames, eyeColourNames, pigeons). Any caller can reach in and change them. Callers should instead only be able to read them, through read accessors, so the store alone controls its contents. Every caller, including the family tree tests, must keep working as before.

Today the family tree tests, like several other tests, read store.colourNames directly and pass it to NewestId. The same direct access appears elsewhere for breedNames, lineNames, statusNames, eyeColourNames and pigeons. Because these are open fields, nothing stops a caller from changing a map behind the store's back. I am moving the maps behind accessors named ColourNames(), BreedNames(), LineNames(), StatusNames(), EyeColourNames() and Pigeons(). I expect them to return const references, since callers such as CWyborKoloru::Names already bind the result to a const NameMap&. That choice keeps lookups cheap, and it still works with CDataStore::FindName, IdOf, NewestId, and Pigeons().size()/count()/find().

In this file, both tests only need the colour id just added by AddColour, so swapping in ColourNames() changes nothing they check. Writes still go through AddColour and similar methods. The existing tests that check the newest ids and cell texts should still pass. After the rename, any leftover direct access to the fields should fail to compile and is simple to find.